The Force Touch item is currently a placeholder page that the operator judges by hand, because no actual measurement exists yet. It should measure trackpad pressure itself. It should pass once the pressures seen have covered the whole range from light to full press, and it should show the current pressure as level bars. That would make the result objective and repeatable, as the other input items now are.

At present ForceTouchViewController derives from SimpleItemViewController and only passes itemSpec() through, so the operator decides pass or fail. I want it to become a real ItemPage with Q_OBJECT, in the same way LeftClickViewController now builds on ClickViewController and TouchBarViewController builds its own UI and session hooks. The pass rule goes in ForceTouchSlots, which probably lives in InputRules. Each pressure event fills one of the slots 0.0 to 1.0 in steps of 0.1, and the item passes when slots 0 to 9 have all been reached. Keeping the rule there rather than in the widget lets it be tested without a UI. The page keeps the last pressure as a std::optional<float>, so "no event yet" is different from a pressure of zero. It also holds a row of LevelBars (50) labels, a message label, and a QTimer for the 0.1 s metering work.

Pressure only comes from the simulated Mac, because Linux gives an application no trackpad pressure. The page therefore exposes pressureEvent() and setPressureImage() publicly so a driver can feed it. Tests should drive pressureEvent on the manual clock and check pressureSlots(), barsLit(), monitoring() and the message label. They should confirm a pass only after all ten slots are hit, and cover the timeout and stopping the monitor. The constructor and start/timeOut/stopMonitor still need to be written in the source file.